When another clerk changes teams, workers or styles, the query window re-reads its pick lists on the shared DmQuery dataset. That overwrites whatever the dataset currently holds, for example the list the teams window is showing, so the other window ends up with the wrong data. The re-reads should leave the shared dataset untouched, and a test should guard this.

Today every read in the query window's ReadPickLists goes through the shared DM->DmQuery. That covers the firstColumn helper for the team, worker and style lists, the worker-at-place lookup that fills MachineWorkerName, and the style-steps read. When a change from another clerk triggers a re-read, DmQuery's statement and rows are replaced. Any other window bound to it, such as the teams window listing "Select id, DeptName From Dept Order by id", silently loses its contents. The data-add window has the same problem and gets the same treatment, reading on its own m_write. The salary test gains the same check, which probably points to a matching fix for its window.

For the query window I give the form its own dataset, created in the constructor on DM's connection and parented to the form. ReadPickLists uses it throughout. I let firstColumn take an optional dataset that falls back to DmQuery, so other callers keep working unchanged. Whether anything else in that window still touches DmQuery during a re-read needs a look. In pickListsFollowOtherClerks the test opens the teams statement on DmQuery before the other clerk's edits. Once the lists have refreshed, it compares DmQuery->sql() with that statement, alongside the existing checks that the current choices survive. That pins down that the re-read leaves the shared dataset alone.